When a chat receives a flood of file transfers, each old file line is dropped from the chat view separately. Every removal near the top re-lays out everything below it, so the view stalls. Removals that arrive together should cost one layout pass, and the chat should stay responsive.

Right now ChatDocument::removeOldestFileLine forwards each call straight to mWebView->removeOldestFileLine. Each removal takes a line near the top of the document, so the layout of everything after it is redone. The next appended line then waits for that layout. In a flood, that cost repeats once per line. I don't want to make the web view smarter about single removals. Instead I'll count the requests in a member, mFileLinesLeaving. Only the first request in a burst queues a call on the event loop. That queued call takes the count with std::exchange, resetting it to zero, and asks the view to remove that many lines at once. That needs a new removeOldestFileLines(int) on the web view, which I still have to write, plus the member in the header. Because the counter is reset when the call runs, a later burst queues a fresh call. Removals still come oldest-first, so order is kept.

One edge case: an old line asked to leave stays on screen a little longer, until the queued call runs. That seems fine. The lambda captures this, and I think invokeMethod with this as context drops the call if the document is destroyed first, but I'll check that. A test should fire several removals in one pass and confirm the view gets a single call with the total count. It should also confirm that a second burst after the loop runs triggers its own call.